Today every absolute path resolves through Computer and the volume with the longest mount point holding it, even files on the desktop or under Home. A shell tree selecting such a path opens the volume branch instead of the desktop's own entries or Home. Paths should resolve through the first desktop branch that holds them.

At the moment PathToIDList normalises the path, stats it, and always goes to VolumeHolding. The resulting list starts at Computer, then the volume, then one item per component. That is correct but not what the tree shows first. A file below the desktop's folder is really a child of the desktop, and anything at or below Home sits under the Home item. So paths there come out as a long root-volume chain. I'll check, in order, "below the desktop's folder" (strictly below, and never when the folder is "/"), then "Home or below" (only when HomeListed()), and only after that fall back to the volume. The desktop folder itself must not map to the desktop, because under Home it is Home/Desktop. I'll keep the fallback as it is rather than adding more mount-style special cases.

The header comments for the file and for PathToIDList need the new order. The namespace test should pin one entry per branch: an entry in the desktop folder, the desktop folder itself, something in Home, Home itself, and an outside path through "/". Each must also map back through IDListToPath to the same path.